When the main window is built, torn down and rebuilt in one process, it must leave nothing behind. Today the panels link installs itself as the panels' main-window host on its own, and the core's seams keep pointing at panel adapters after they are gone. Every host should be set while a window lives and cleared once it goes, so a second window finds its own collaborators in place. A test should build and destroy a window repeatedly, with every panel on and then every panel off.

Right now vask_mw_panels_link::create_panels calls set_panels_main_window(this). Its destructor clears that global only if it still names this object. The core's seams get filled by fill_seams with pointers into the adapters the link owns, but nothing ever sets them back to null. So a window that goes away can leave vask_mw_seams pointing at freed adapters. The registration is also split up: the main window probably installs the other hosts (popup, automap, text view, settings, click sound) itself. I'd rather the window own installing and removing every host, the panels one included, in one place. Then the link only builds panels and hands out seams, and its destructor can be defaulted.

To match fill_seams I'm adding clear_seams, which nulls the same six fields. The main window's teardown has to call it, and it has to set and clear the panels host, and that still needs a look. The test should delete the window and check that every host and main_window are null. Then it rebuilds for several rounds with all panels on and then off, across layouts. It checks that get_panels_main_window() equals mw->panels.get() and feeds in tags so each panel gets exercised. Under the sanitizers, a host left dangling should show up as a failure.